During a results announcement, the operator cannot turn pages with the real keyboard on X. Pressing Page Down or Page Up does nothing, so a long result list cannot be paged through on screen. Also, when the title font size changes during an announcement, the page being shown should stay put while its rows are laid out again, not jump back to the first page. Both need to work through real key presses.

The fixture already drives the form with real X key events through typeKeys and waits with waitFor. Alt+M starts an announcement and alt+N ends it. What is missing is page turning from the keyboard. I would probably map the Next and Prior keys, while the form is announcing, to moving announcedPage forward or back, clamped at both ends. Shift+Left shrinks the title font. When that re-lays the rows, announcedPage has to stay on the current page as long as that page still exists. I'd keep this in the form's key handling so it goes through the same path as the other shortcuts, rather than relying on the list widget's own paging, which would scroll the results list and not the announcement surface. The relayout after a font change probably has to be checked so it keeps the current page index and does not reset it.

The test fills resultsList with 99 long rows so there is more than one page. It checks that the first surface item starts with "1#" and presses Next. It then waits for page 1 and checks that the first row is no longer "1#". It presses shift+Left and waits until speakerLabel's pointSize is 29. It asserts the page is still 1, then presses Prior and expects page 0 again with "1#" first. Finally alt+N ends the announcement, so the state is clean for later tests.